The lookup helper that returns the cached table for a single-byte code page has a name that differs from its struct type only in letter case, and it may clash with other code that wants the same name. Please give the helper a distinct, descriptive name without changing behaviour: conversion to and from Unicode and the isSupported check must work exactly as before.

The helper takes a code page and returns a pointer to a SingleByteTable, building tables lazily into a map of unique_ptr under a static QMutex. isSupported, toUnicode and fromUnicode call it, all three only when isSingleByte is true, and treat a null pointer as "no table". Naming it singleByteTable, the type's name with a lowercase first letter, makes lines such as "const SingleByteTable *table = ... singleByteTable(codePage)" hard to scan. It also takes a plain, generic identifier that other code might reasonably want. I still need to check whether the function sits at namespace scope with external linkage, and whether another translation unit or a header already uses that name, since that would make the rename more than cosmetic.

I prefer renaming the function to renaming the struct. The type is likely more widely referenced, and a name ending in "For" reads naturally with the code-page argument. Moving the helper into an anonymous namespace could be done too, but on its own it does not fix the readability problem. Every call site in this file needs updating, and I should search the project for other callers or declarations. Behaviour must stay the same, so the existing round-trip and isSupported tests for single-byte and multi-byte code pages should keep passing. The null-table fallthrough for unsupported pages must stay covered.